In the main window, five menu items do nothing today and stay greyed out even when the work database is missing: 号码输入 (insert), 号码修改 (change), 软件设置 (settings), 倍投计算 (bet calculator) and 数据下载 (data download). Users cannot enter or correct a draw by hand or reach these tools from the menu. All five should be enabled and open their dialogs. After a draw is saved through the insert or change page, the window's period ranges and lists should reload so the new period appears. If the page closes without saving, the user's chosen ranges should stay as they were.

In `buildMenu`, the actions mnuInsert, mnuChange, mnuSet, mnuBeiTou and mnuDataDown are added with a null handler. That is probably why they end up disabled. The test `menuItemsOfMissingWorkAreDisabled` pins this down by listing them with mnuPrintNow as items that are not enabled. The fix is to give each a slot (mnuInsertClick, mnuChangeClick, mnuSetClick, mnuBeiTouClick, mnuDataDownClick) that opens its dialog. Once they have handlers, the test has to move all five into the enabled list. Only mnuPrintNow stays disabled.

The harder part is what the window does after the entry dialog closes. The main window fills the period combos (cboFrom1..4, cboTo1..4) and the select list cmbSItem from the store. A draw saved by hand makes those lists stale. I could refresh the combos every time a dialog closes. But that would throw away a range the user picked even when nothing changed, which is unfriendly. So the reload should happen only when the dialog reports a save. A cancelled or unsaved close should leave the ranges alone. When a reload does happen, every range goes back to its default, the same as on startup.

The rules for adding and changing a single draw belong in the store layer, not in the dialog. That way the CLI's new `draws add` / `draws set` commands and the GUI share one set of messages, such as "数据添加成功。您可以继续添加或按取消退出。". The CLI tests already exercise these rules. Edge cases include adding a period that is already saved, changing a period that was never saved, wrong digit counts, and an invalid period. The main-window test doesn't need to repeat those. It only has to show that the menu reaches the dialog and that the window reacts to the result.

For the new test, I fill the store with 300 draws for 2013 and move cboFrom2 to index 100. Then I trigger mnuChange under `fixture::withModalDialog`, check the title 号码修改, and close without saving. cboFrom2 should still read 2013101. Next I trigger mnuInsert. The insert grid tsGrid1 should suggest 2014001 in its first row. I type 12345 and click cmdInOK, and the scripted prompt should report the success message. Afterwards cboFrom2 is back at its default 2013001 and cboTo1 shows 2014001. cmbSItem's first item is 2014002, since the select list probably offers the period after the newest one.

Settings, the bet calculator (TfrmTouZi has its own dialog tests) and data download only need to open. I should check that each dialog can be constructed with the main window as parent and runs modally. I also need the QPushButton and QTableWidget includes in this test file.